If the game is closed while it is still loading, the key bindings file gets overwritten with empty bindings. Every player loses their saved keys. Closing early should leave the bindings file as it was. Bindings should only be written back once they have actually been read this run.

Today `saveBindings` always builds text from the two players' `input.bindings` and hands it to `savePlayerFile`. Those bindings are only filled in by `loadBindings`, from the record that `readBindsFile` produces. If the game shuts down before loading reaches that point, the bindings are still empty. Saving then replaces the player's real file with nothing. `PlayerFileState` already tracks `damaged` and `readOnlySaid` per file, so the natural fix is one more field there. It would be set in `loadBindings` just before the bindings are copied to the players, and checked at the top of `saveBindings`, which returns early when it is unset.

I set it whenever loading ran, even if `readBindsFile` failed. In that case the in-memory bindings are whatever the load left behind, and writing them is intentional. A test should close a game before loading and check that the bindings file is byte-for-byte unchanged. It should also check that a normal load-then-save still writes. The other player file probably needs the same guard, which still needs a look.